Exporting a map writes the image, its world file, its .prj and GDAL's .aux.xml as separate, independent replacements. If one of them fails partway, the user is left with a mix of new and old files that no longer describe the same map. All of them should land together or not at all.

Right now writeWorldFiles calls writeText three times. Each call replaces one path on its own through replaceFile with LinkAtPath::Replace, then turns the failure into a "Cannot write …" string built from strerror. The map image is written somewhere else, and for TIFFs the GeoTIFF module even opens and replaces the file itself by path. Nothing ties these writes together. I want the caller to own one set of pending files, the map plus its sidecars, and have writeWorldFiles add its three files to that set. It will return the raw ReplaceFailure so the caller can report the error once and drop the whole set. That set type presumably lives in common/file_replace.h, so the header needs that include, and world_file.cpp no longer needs cerrno or cstring.

The GeoTIFF module has to stop managing the path itself. Its entry will take an fd that the program opens and replaces. The entry name's version goes to rubicel_geotiff_write_2 so an old module is refused instead of being called with the wrong signature. The loader will hand back the writer, or a problem string when the module is missing. Every caller of writeWorldFiles and writeTiff still needs updating to build the set and commit it. A test should make the .prj or .aux.xml write fail and then check that the earlier world file and the map are left exactly as they were.